The end-to-end updater tests cannot check what happens when the update swap runs on a file system without hard links. The real swap already has a fallback for that case, but no scenario can reach it. A scenario needs a way to make every link step of the swap fail the way such a file system would. This would prove the update still completes and that the previous build is kept.

The test build's DoSwapStep holds a link step for KESTRUNE_E2E_SWAP_DELAY_MS milliseconds and then performs the step itself. It does the unlink, link or rename inline and formats errno into the step's text. The swap now has more kinds of step. There is Copy, which writes a backup copy when linking fails, and there is SwapOp::SyncDir. The header says DoSwapStep is supposed to delegate to RunSwapStep. So keeping a private switch over three ops here would fall out of date and could not handle Copy or SyncDir. I will make the test hook call RunSwapStep, so the real operations live in one place.

The new knob is KESTRUNE_E2E_SWAP_NO_LINK. When it is set and the step is a link, I return the step's text with strerror(EXDEV). That is the error a real cross-device link would give, so the swap should fall back to copying the backup. The delay still applies before this check, so a scenario can combine the two variables. I'll note the new variable in the file's header comment. A scenario should check that the swap succeeds through the copy path and leaves the old build under the backup name. It should also check that the executable ends up as the new build.